When the local ZEPH.FIF store and the Shop Filters folder both fail to write during a filter save, as on a full disk, the opening and closing hours the user just recorded are at risk of being lost. The next forward of the day file would then send default hours instead of what was entered. The wanted behaviour: the save reports one error naming both files and keeps the save action visible. Once there is room again, the window's next forward (another day shown, or closing) sends the recorded hours to the Filters folder and to the local store, and clears the modified state.

The existing failure tests cover one failure at a time: the Filters folder blocked while the local store still works, or typed figures waiting for the Caisse folder. When only the folder is blocked, the recorded hours reach ZEPH.FIF and are sent later from there. When the local store cannot be written either, that path to recovery is gone. The in-memory FifLocalFile then probably has to keep the edited record and stay Modified, and the next ForwardNewData has to build the day file from that pending record, not from a fresh default. I need to check how the save path handles a failed local write. If it resets or reloads the record, the hours are lost.

I want the error reporting to collect both failures into one message rather than stopping at the first. The test expects exactly one entry in Errors, naming ZEPH.FIF and 261212.fif. AcFltSave has to stay visible so the user can see the save is still pending. On the later forward, a successful write should clear Modified. That forward should also write the local store, so nothing is left pending.

The test makes ZEPH.FIF unwritable by replacing it with a directory and blocks the Filters folder. It records 08:15 to 22:15 with the plus buttons, then saves, and checks the single error and that the save action is still visible. It then removes the directory, unblocks the folder, clears Errors and calls ForwardNewData with an empty string and true. It checks that Errors stays empty, that the sent 261212.fif record for Day and StoredHours() both carry 08:15 and 22:15, and that FifLocalFile()->Modified is false.